When a group renews its four tiles as a standalone quad, and the layers turn out to have no data of the tiles' own any more, the renewal currently builds nothing. The group is left out of date with nothing to install. The renewal should still produce the four tiles from whatever stands in, including ancestor data, so the group always gets a replacement.

Today createQuad sets `forced` only when minLOD is set and the parent's LOD is below it. It passes that to buildQuadModels, and subdivision happens only if some model has non-fallback data or the minLOD condition holds. A standalone quad (setupChildren false) renews tiles the group already shows. If the layers now report the tiles as missing, no model has non-fallback data, `subdivide` stays false, and nullptr comes back. The group keeps stale tiles that wanted renewal and receives nothing.

My plan is to treat a standalone quad like the levels above minLOD: force the build and force subdivision. I will fold `!setupChildren` into `forced` and reuse that flag for the subdivide override, so the two checks cannot drift apart. The `allModels` check stays in place, so a model that truly fails to build still leaves the parent unrefined rather than leaving a hole. A test should make both layers end above the tiles, so they are missing at the tiles' own level, and then renew. It should check that four valid tiles come back without non-fallback data and that their renew time is Clock::time_point::max(), so they are not renewed again.